The View menu has gained an Information Panel item (Ctrl+I), a Sort By submenu and a Filter Names item (Ctrl+F) after a separator below Refresh. The per-language expectations in kLanguages still list only four View entries for en_GB and Japanese. They need to match the new menu so the language checks keep guarding the real menu text.

kLanguages holds, for each locale, the expected top-level menu titles, then the File, View and Help item lists, then the status and browse strings. Today the View list for both en_GB and Japanese stops at the separator and "&Refresh\tF5" (or its Japanese form). A comparison over the real View menu probably fails now, on either length or content, because the menu carries four more entries. I add, in order: "-", "&Information Panel\tCtrl+I", "Sort &By" and "&Filter Names\tCtrl+F".

For Japanese I use the English strings as well, because the sort and information panel items have no translation yet. I add a comment saying so, to make clear this is a known gap and not a mistake. Otherwise the test would assert text the Japanese resource doesn't have. The Sort By entry is a submenu, so its children are probably not compared at this level. I should check how the test walks popups. Once translations land, the Japanese row must change with them. No other locales appear in the table, so only these two rows need the new entries.